History lookups by the beginning of a line should stay fast on large histories and stay correct as entries are added, rewritten, expired or dropped. Prefix matching should follow the same blank-insensitive rule the shell already uses to detect duplicate lines. The editing line should also be able to draw text in colours and attributes, not only standout for the vi selection. This would let a matched history line be shown distinctly while the user types, without garbling the screen when the cursor moves or a line is cleared.

Today the history ring is indexed only by the duplicate table, an open-addressing set of (hash, entry) pairs. It answers "is this exact line already here" without reading entries whose hash differs. It cannot answer "which entries start with this text", so any prefix query has to walk the whole ring. `histstrcmp`, which ignores leading blanks, treats any run of blanks as one, and ignores a run of blanks before the end, sits inside the anonymous namespace. That means nothing outside this file can order or match entries by the same rule.

I want a prefix index that lives beside the duplicate index and is kept in step with it, rather than rebuilt on every query. Extending the hash table would not help, because hashing throws away ordering. So I will hook the few places where an entry's membership or text changes. `ringinsert` notifies the index once `hist_ring` points at the new entry. `ringunlink` notifies it first, before the older/newer links are rewritten. `sethistdata` reports new text once `nam` is set, and `freehistdata` reports again after `nam`, `words` and `edittext` are cleared, so the index never holds a stale pointer. `deletehisttable` releases the index before freeing the slots. I will move `histstrcmp` out of the anonymous namespace so the index can sort with it. That keeps "same line" and "same prefix" consistent with duplicate detection.

A few edge cases need care. `freehistdata` may run on an entry that is still linked, and `sethistdata` may run on one that isn't. The index has to tolerate a text change for an entry it does not hold, and probably has to skip `HE_DUP`/`HE_TEMP` entries the way `intable` does. I still need to check that. Trailing-blank handling in `histstrcmp` must match prefix semantics, or a line typed with a trailing space could fail to match.

On the display side, a cell's attribute becomes a full `TextAttr` instead of a standout bit. `setattr` now emits only the difference from the current terminal attributes. `layout` takes an optional per-byte attribute array, and the vi selection still goes on top in standout. `clearline` must reset attributes before clearing, or the erased area may take on a colour. The colour-selection code moves out of the prompt file so both users share it.

Tests should cover these cases:
- Prefix lookups after insert, expiry, replacement and table deletion.
- Lines that differ only in blanks matching as one.
- No colour leaking across a clear-to-end-of-line.